There is no command-line way to turn the clock's automatic start with the desktop session on or off, or to check whether it is on. Today users must find the desktop's autostart folder and delete the entry by hand, and scripts cannot query it. I want an `autostart on|off|status` command in the CLI. Separately, the `render` help text is wrong: it says textures are looked up beside the tool. They now come from the clock's application folder, which may be the user's data folder or the installed data.

The dispatcher maps each command word to a Run…Command function and throws a UsageError for any name it does not know. The help text documents each command. I add an `autostart` branch that calls a new RunAutostartCommand, declared next to the others in the commands header. Its behaviour goes in the help. It writes, removes or reports the entry under $XDG_CONFIG_HOME/autostart (default ~/.config/autostart). The entry starts the clock found beside this tool. Every form prints "on" or "off", a tab and the entry's path, so scripts can parse one output shape. The readme text that tells users how to remove the entry by hand should also mention `horavine-cli autostart off`.

The render wording needs a fix too. Render now finds its fonts and textures through AppFolder::locate, no longer through the tool's own directory. So the help should say: beside the tool in a portable copy, otherwise ~/.local/share/horavine or the installed data. Tests should cover the exact status output, XDG_CONFIG_HOME against the default, repeated on and off calls, and a usage error for a missing or wrong argument.